Destroying a calendar widget can crash or touch freed memory. The widget's own controller, and any external controller or source it is hooked up to, can still signal into the widget while it is being torn down. Destruction should be clean no matter how the widget was wired.

Right now the destructor is defaulted. `m_ownController` is a QObject child of the widget, so it is deleted in QWidget's destructor, and that runs after CalendarWidget's own members are already gone. When the child dies it emits destroyed(), and the widget is probably connected to that. The slot would then touch members that no longer exist. An external `m_controller` or `m_source` has the same risk if it emits destroyed() or any other signal into the widget during teardown.

I'll write an explicit destructor that disconnects every signal from those three objects to `this`. That is wider than disconnecting destroyed() alone, and it is simpler. Declaring the own controller as a plain member isn't an option because it has to stay a child. The controller and source can be null, so those two need guards. A test should delete a widget that has an external controller and source set, then delete it again with only its own controller, and check there is no crash and no slot call after destruction.